A simulation cell always holds every particle of the box, so a run cannot be spread over several processes, and large boxes are limited to one machine. We want a cell whose box can be divided among processes, each holding only its own domain's particles plus the neighbours it needs, while the trajectory and every reported quantity stay what a single process would give. The particle count and the sums over particles (kinetic energy, potential energy, thermostat sums) must mean the whole box. They must also not depend on how particles are split among processes or threads.

Today the cell keeps all N particles in `positions`, and `particles()` simply returns `positions.size()`. Sums over particles are ordinary floating-point sums. The kick chains thread blocks in order so that the thermostat does not depend on the thread count. That order-preserving trick only works when every term lives in one address space. Once the box is split, each process sees a different subset, and no single linear order exists to chain them in.

My plan is to give the cell an optional shared `Exchange` object describing the other processes. When it is null, everything behaves as before. When it is set, the cell holds only its share. It keeps a global id for each held particle, because the random streams in `normal_triples` must be keyed by the global id rather than the local index. It also keeps ghost coordinates and types, placed after the held rows in the padded pair-loop arrays. `particles()` then reports the exchange's total, and a new `owned()` gives the local count. `particle_count()` has to accept a local size that differs from `nr_particles` when the exchange total matches. The thermostats use `particles()` for the equipartition target and the local count for their loops.

For the sums, chaining partial results across processes cannot reproduce the single-process rounding. Summing exactly can, because an exact sum is independent of how terms are grouped. So I add `exact()`, which is true whenever the box is distributed, and an `exact_total(count, term)` template. In it, each thread accumulates its own exact partial sum. The partial sums are merged, then `reduce` totals them across processes through the exchange. With no exchange, `reduce` does nothing, so one code path serves both cases. The kinetic energy, the kick's sum, CRescale's rescale sum, and the pair energy all switch to exact sums when `exact()` holds. The pair loop must then produce per-particle energy terms, which is why `extras` is forced on. I leave the undivided path on its existing ordered sums, so its results stay unchanged.

Edge cases: the starting state has every process holding the whole box, tracked by `whole_box_here` until the first list build. At that build, `share_out` sends held particles to their owners and fetches the ghosts. Because `reduce` is collective, every process must call `exact_total` the same number of times, even when its share is empty. The pair loop's extent buffer also has to cover the ghost rows, since they widen the central region. Before each force evaluation, ghost positions are refreshed through the exchange.

A test should run the same box undivided and divided over several processes, possibly with different thread counts. It should require bit-identical kinetic and potential energies and thermostat scaling, and identical trajectories when gathered by id.